Every element routine for all ten type codes is declared in the shared element interface header. Anyone who includes that header sees every family's stiffness and recovery entry points. Each element family should declare its own routines next to its kernels. The shared header should carry only the input/output contract, so a family's interface lives where its code does.

Right now the face header's comment says the formFace*Element routines are "declared with the other element routines". That means they sit in element_interface.h, in one list of stiffness routines by type code 1..10 and recovery routines for the four solid types. The shared header therefore couples every family. The fix is to move each family's prototypes into its own header: the four face routines (codes 5 to 8) here, the two springs in the spring header, and the solid and wedge routines into their own headers. I don't think keeping the central list and grouping it with comments is better. The interface header would still have to change whenever a family changes, and the element type table is the natural place to gather the families anyway.

The prototypes move verbatim, so the signatures must keep matching the StiffnessRoutine alias. The face file's comment needs rewording so it no longer points elsewhere. The element type table and the .cpp files that previously got these declarations from element_interface.h now have to include the family headers directly. It is probably worth checking any other translation unit that took the declarations from element_interface.h. The build linking and the table resolving every slot is the test here.